The Smith-Wilson and flat extrapolations accept inputs they cannot use and misreport them. A fit time that is NaN, infinite or huge gets a misleading message: NaN is called "not positive", and an overflowing time is blamed on times being too close together. A discount factor of 0 (an underflowed one), NaN or a negative one flows into every weight. Asking an extrapolation object for a discount at a negative or NaN time returns a meaningless number instead of the curve's own "negative time" error. A very small but valid last factor also loses its precision. Each bad input should be refused with a clear message, and tiny last factors should be continued accurately.

Today the fit's input check, requireNonsingular, looks only at the times. It refuses a time of 0, a time for which `times[i] > 0.0` fails, and duplicate times. A NaN time fails that comparison and is reported as "not positive: nan", which is wrong. An infinite time, or one like 1e300, passes, and then (1 + ufr)^t overflows. The factorization then reports the result as two times being too close together, which points the user at the wrong cause. The discount factors are not checked at all. Because f = P (1 + ufr)^t, a NaN P spreads NaN into every weight, and a P that underflowed to 0 gives a zero f.

I'll widen the check into one that takes both arrays, times and dfs, and call it from initialize. For times, I keep the explicit zero check and the duplicate check. I turn the sign test into `!(times[i] < 0.0)` so that NaN falls through to the finiteness check, which refuses NaN, infinite and out-of-range times with requirePositiveTime's message naming the date-range span. Each discount factor goes through requirePositive, which refuses values that are not positive and finite, 0 included. I build the labels with std::to_string so the messages read "time i of the fit" and "discount factor i of the fit", matching what the header documents.

The second problem is on the object's public discount. Each kind implements it directly, and none looks at the sign of t. Flat spot returns exp(-r t) above 1, flat forward extrapolates backwards from t0_, and NaN gives NaN. I could add the guard in each override, but the kinds would drift apart. Instead, discount becomes a non-virtual member of Extrapolation. It requires `t >= 0.0` with the curve's own text, "negative time (t) given", and delegates to a protected pure virtual discountImpl. Since NaN fails `t >= 0.0`, it is refused too. FlatSpot, FlatForward and SmithWilson then override discountImpl instead of discount. The base zeroYield calls discount, so it gets the guard as well. Any other subclass elsewhere in the project that overrides discount probably needs moving to discountImpl, and that still needs checking.

Third, lastRise_ is currently `rise * (lastDiscount_ / fLast)`. If the last factor is below the normal range of doubles, around exp(-745) (roughly a 2,482 % zero rate at 30 years), lastDiscount_ keeps a digit or none, and f keeps the same error, so the ratio is mostly noise. Since f was made by multiplying by exp(omega tLast), dividing rise by std::exp(omega_ * tLast) undoes exactly that factor, without going through the degraded subnormal values. Such a factor is still positive, so requirePositive lets it through, and the fit continues it.

Edge cases: a negative time must keep its existing "not positive" message. A zero time must still report the singular-matrix message first. The n_ == 0 branch of discountImpl is unchanged. The documentation on the header has to describe the new refusals and the subnormal behaviour.

Tests should pin down several things. Calling discount(-1) and discount(NaN) on each kind should give "negative time (...) given". A fit with a NaN, infinite or 1e300 time should give the requirePositiveTime message and not the too-close-together one. Discount factors of 0, NaN, negative and infinite should each be refused, naming their index. Finally, a fit whose last factor is subnormal should succeed, and beyond the last time it should give finite, plausible factors.